When Production > Test conversion opens its comparison charts, the points sit one second apart counted from day zero. The chart's time axis therefore shows a meaningless date and not the day the calibration run was measured. Anyone reviewing charts from several runs can't tell them apart by date. The charts should name the day the run was measured, still with the points a second apart from that day's start. When no date can be found for the run, the current behaviour is fine.

Right now ComparisonTable builds each recorder's table by giving point i the time (i + 1) / SecsPerDay. These are seconds past the epoch of TDateTime, so the axis always labels day 0. The points have no time of their own, so the table invents one, and the only thing wrong is the base it counts from. ConvertItem calls ComparisonTable once per recorder, and ConductivityTestConversion loops over the items parsed from the run file.

The run file doesn't record when it was measured, so the best source I have is the date the run file was last written. I'll add a MeasurementDay(runFile) function. It takes QFileInfo(runFile).lastModified().date() and encodes it with TryEncodeDate into a TDateTime at the day's start. If the date is invalid, which happens when the file can't be found, or the encode fails, it returns the default TDateTime, i.e. day 0. That keeps the old behaviour as the fallback and doesn't fail the conversion. I'll declare it in the header with a comment saying the comparison tables count their points' seconds from its start, so the tests can reach it.

I compute the day once in ConductivityTestConversion, not inside ConvertItem or ComparisonTable. Every recorder in a run was measured on the same day, so asking the file system once per recorder would be wasted work. It could also give different answers if the file were touched mid-loop. So runDay gets threaded through ConvertItem into ComparisonTable as a new leading parameter, and each row's time becomes day.value plus the per-point seconds. Only the date part of lastModified() is used, on purpose. The time of day at which the file was saved has nothing to do with the points, and keeping the points a whole second apart from midnight leaves the charts' spacing as it was. The `.DAT` saved from the same table will probably carry these new times too. That's consistent, but the data-file output still needs a look to confirm nothing downstream expected times starting near zero.

One thing to watch is whether a local-time date near midnight lands on the right calendar day. Taking QDate from lastModified() in local time matches what a user sees in their file manager, which seems the right reference.

Tests need updating. The unit test for the fit path currently expects times of exactly 1 and 2 seconds past day 0. It should set the run file's modification time to a fixed date, 14 May 2026 at 15:30, and expect EncodeDate(2026, 5, 14).value plus one and two seconds. That pins down both that the date is used and that the 15:30 time of day is discarded. An acceptance test driving Production > Test conversion through the real file dialog with a dated run file would confirm the charts open and carry that day end to end. The tiling of charts beside their summary windows is changing alongside this and gets checked in the same road test. It is not this file's concern, though.